The CDP code states the same browser-lost, page-closed and renderer-crashed failures, with their message text and failure kind, in several separate places. These copies can drift apart, so users could see different wording for one event. They should be defined once and shared everywhere.

This file, which includes chromiumpage.h and chromiumprocess.h, has its own file-local browserGone(), pageClosed() and rendererCrashed(). Each builds a Failure with fixed text: "The browser stopped unexpectedly." as BrowserLost, and the other two as PageCrashed. ChromiumPage::handleEvent builds the page-closed and renderer-crashed failures inline, word for word. The connection code has a closedFailure() with the browser-lost text. None of these copies is bound to the others, so a wording change in one place would leave the rest behind.

I plan to move the three into one shared header in the cdp namespace. This file will pull them in with using-declarations, so its call sites stay the same. The other two sources will use the shared functions, and closedFailure() goes away. I choose small factory functions over shared constants because callers already take a Failure by value. timeoutFailure stays local because it formats a timeout. A test should check that each of these paths still reports the same message and kind.